Every time a script function runs, its frame creates a fresh variable item for each local and then destroys every one of them when it returns. For short functions that are called many times, such as helpers inside loops, this means repeated allocation of items and their value storage, even though the next call creates exactly the same plain variables again. Between calls, a frame should be able to keep its small plain local variables and hand them back with only their values reset. What a script observes must not change: a reused variable has to behave exactly like a newly created one.

Today a frame's `clear()` deletes its values, variables and children, and `NewVariable` always allocates a new `CVariableItem`, which `create` then builds from a `VariableDefinition` or from a declared code, name and count. For a frame that is entered again and again, all of that work produces the same items each time. I want the frame to hold on to a few items across uses and then bring them back. The item has to decide whether it can be renewed, because only the item can see every field that a create sets. So I'm adding two `Renew` overloads that match the two create forms, and a shared `RenewAs` that compares the item against a `Recipe` holding what that create would have set.

It would be easier to reset whatever item has a matching name and type, but that could bring back changes from the previous use: a description, attributes, an id, an address mode, a non-default `lowByteFirst`, a lock, or a struct definition. So `RenewAs` accepts the item only when it is exactly as that create left it, apart from its value. That covers base and declared type, count, bit fields, names (header, value and type name, compared by length and memcmp), empty descriptions, mapTag and memberLine at -1, `GetCount()` equal to `ReserveCount(made.count, false)`, and `TreeInUse` being false. Structs, choices and references are refused outright, because they own or share storage. Even then, `ResetElements` on `TVarient` may still refuse: if the item is a reference, not writable, or its storage shape doesn't match, or if an octet string grew past `kKeptTextBytes`. In that case the item stays among the spares and a new one is made.

After a successful renew, the fields that create sets from its arguments get set again: `parent` and `mapTag` for the definition form, and for both forms `marker` goes back to a space, `implicitChoice` to false, and `addressSource` to null. The definition form also requires `def == definition`. The code form requires no def, no parent and mapTag -1, so the two kinds of item can't be mixed up. On the frame side there is `Recycle`, which keeps at most 8 items of up to 64 elements. It adds a spares list that `clear()` also frees, `TakeSpare`, and a reuse path in `NewVariable`, keyed by the definition. The callers in `CreateVarInstance` still need to check the renewed flag.

Tests should pin down several cases: a renewed item compares field for field with a newly created one and has no value; renew fails and leaves the item unchanged after a description, attribute, lock or name change; a struct, choice or reference item is never renewed; an oversized string buffer is refused; and a definition mismatch returns false.